The ActiveSync copy helpers handle local files on their own, with plain C stdio. Copying from the device writes a hand-named side file, then renames it over the target. Probably on Windows that rename fails when the target already exists, so a refreshed copy can be wrongly reported as failed. Copying to the device has to close the local file by hand on every early exit. I want both directions to use the program's common local file handling, so that:

- a fetched copy reliably replaces any older file and never leaves a partial one behind;
- the local source is always released, whatever path the copy takes.

CopyFromDevice opens the device file and creates a local file named after the target with ".navikit-part" appended. It reads chunks with CeReadFile and fwrites each one. When the read loop completes, it closes the file and std::renames the partial file onto localPath; on any failure it removes the partial file. CopyToDevice fopens the source, deletes an existing device file, and opens the device handle. It then freads chunks and uses ferror to tell end of file from a read error. An fclose is repeated on each early return after the source opens and once again after the loop.

The weak point is the rename. std::rename on Windows probably refuses to overwrite an existing file, so copying over a file that is already there would count as incomplete and the fresh data would be thrown away. The narrow fopen path may also not handle every path the rest of the program accepts; that is worth a look. Both helpers carry their own temp-name and cleanup logic, which the program's os layer is meant to own. So I include platform/os/os_io.h and use its atomic-write type for the local target and its input-file type for the source.

On the fetch side, I open the atomic file on localPath, write each chunk into it, and commit only when the device reported completion. I pass false for both commit options. As I read them, that means no forced flush to disk. These are the program's own working copies (identification files, maps to read, installed files read back), so durability is not worth the cost. The comment above the function should say so. If the device stops mid-transfer, the atomic file is abandoned and presumably discards its temporary on destruction; I need to confirm it does. I also add a guard: if CeReadFile reports more bytes than kTransferChunk, I stop rather than write past the buffer.

On the send side, the input file's destructor, or an explicit Close after the loop, releases the handle. That lets the early returns after a failed device delete or open drop their manual fclose calls. Read returns a signed count. A negative value means an error, zero means end of file, and ok becomes n == 0 at the break. That replaces the ferror check. The existing cleanup stays unchanged: if ok is false, the half-written device file is deleted through CeDeleteFile.

Tests should pin down four things:
- a fetch onto an existing local file replaces it;
- a fetch cut off mid-stream leaves the old file untouched and no leftover temporary;
- a bogus oversized read count aborts the copy;
- a send from a missing local path returns 0, and a read error leaves no device file.